The per-setting table and its type are still called SetupKeys and SetupKey, although each entry describes a whole device setting, not just a key. Every caller should use one consistent, clearer name for the table and its entries, so the protocol code reads plainly.

The planner's planPartOf maps a SetupKey to a PlanPart: Link for the Link group, and other parts below. planSetup walks SetupKeys::all(), takes each entry's name and skips entries outside the requested part, entries missing from the target, and entries whose current value already equals the wanted one. None of this logic needs to change. The entry type is now Setting and the table is Settings (header protocol/Settings.h). So this file only needs the parameter type and the loop type renamed. The declaration in the matching header, and its include, must change with it.

I am renaming rather than adding aliases. Keeping both names would leave half the code on the old vocabulary. The other callers need the same mechanical rename: the reply parser, request builders, DeviceWatch, SetupReader, SetupRestore, SyncReport and DeviceModel. The parser also now reads WordList entries through items[i].wire. Behaviour should not change. The existing planner tests should still pass unchanged, apart from their spelling of the type names. Those tests should still cover that Link keys land in the Link part and that unchanged values produce no request.